The task pool and the task lane handle a refused task badly. When the pool cannot start a thread, or is closing, submitting a task just returns false, so callers can only log a vague "no thread" with no cause. The lane is worse: when the pool gives it no worker, it runs the task on the caller's own thread. That caller may be a gRPC reaction thread or the timing thread, which other work waits on. A refused submission should return an error that names the cause and can be checked. A refused task should never run, neither on the caller nor later.

Today `TaskPool::Go` returns a plain bool. It answers false for an empty function, for a closing pool, when the queue push throws, and when the thread starter throws. The callers cannot tell these apart. The pprof starter logs a made-up "no thread for the server" string, and the Kafka and MQTT code only say "could not start". `TaskLane::Go` returns void and promises never to drop f. When the pool gives no worker and no drain of the lane is running, it runs f right there on the calling thread. That fallback is the real problem. A task that blocks or runs long then stalls whichever thread submitted it, and those are exactly the threads that must not stall.

I want submission to return a `base::Error`, with a zero value meaning success, and I'm naming the method `Spawn` so every call site is forced to look at the new meaning. The error should wrap one of two sentinels, `ErrNoThread` and `ErrPoolClosing`, so `base::Is` can classify it while the message still carries the cause. The test pins the wording for the thread-start failure as "no thread to be had: Resource temporarily unavailable". An empty function also becomes an error, but a plain one, since it is a programming mistake and not resource exhaustion. A bad_alloc on the queue push is reported as `ErrNoThread` with "out of memory".

For the lane there is an obvious alternative: keep the refused task queued and let a later drain pick it up. I reject it. The caller gets an error and will answer it, by failing a request or counting a tick as lost, and may retry. If the lane also kept the task, it would run twice or run long after its caller gave up. So the lane keeps nothing of a refused task, and `Spawn` returns the pool's error. This only happens when the lane needed a new drain task and none of its drains is running. Otherwise f is simply queued behind the running drain.

Because an `Error` is truthy on failure, every truth test flips. `pool.Go(...)` succeeding becomes `!pool.Spawn(...)`, and `!Go` becomes `Spawn(...)`. Each call site needs care. The pprof starter can now log the error itself. The MQTT destructor's leak branch and `OnMessage` invert their checks. The Kafka watchdog returns `!Spawn` to keep its bool. The Kafka consume path chains two spawns with `||` and must still unregister when either fails. `Client::Core::Go` returns the pool's error and still releases its hold on failure. `[[nodiscard]]` stays on the pool method and now applies to the lane method too, so callers that ignored the lane's result must be fixed. Other callers of either `Go` probably exist and still need a look.

In this test file every `ASSERT_TRUE(pool.Go(...))` becomes `ASSERT_FALSE(pool.Spawn(...))`, and the held-burst loop's condition becomes `!pool.Spawn`. The two lane tests now assert on each spawn. The empty-function test expects a truthy error. The thread-that-cannot-start test should check `Is(refused, ErrNoThread)` and the exact message. It should also check that a second refusal is classified the same way, that no worker was left behind, and that the refused tasks never ran once a later spawn succeeds.

The old lane test asserted the very behaviour I'm removing, that the task ran on the caller's thread, so I'm replacing it. The new test uses a `start_thread` that throws while a switch is on and otherwise detaches a real thread. With the switch on, two spawns on a width-2 lane must both report `ErrNoThread` and leave the counter at 0. With it off, a third spawn succeeds and the counter reaches exactly 100. After a short sleep the counter must still be 100. That proves neither refused task was kept and run later by the new drain.